The record toolbar tests and the record entry tests each build the same scaffolding by hand. That means a main window over a locked bill in a temporary program folder with a data directory, record entry connected, blocks laid as the designer would lay them, and helpers for the database path, the file store and the text a block shows. The copies have already begun to differ slightly. They should share a single fixture so that each suite states only what is particular to it, and so that a change to the setup is made once.

Today RecordToolbarTest and RecordEntryTest both derive from RecordFixture and repeat the same SetUp. It sets the program folder, creates a "data" folder, locks the bill, builds an FrmMain, resizes it to 1200 by 800 and calls ConnectRecordEntry. Both also repeat TearDown, which resets the window, and both lay blocks through setBlocks, AddBlockViews and entry->billOpened(). Each suite defines its own dbPath, fileStore, text(i), script, window and entry. The entry suite also has view(i). None of this differs between them in substance.

I'll move all of that into a shared base, mh::testing::RecordEntryOnWindow, in a header that replaces the BlockViewsOnWindow include. It takes over the window setup and teardown, the members, the path and store helpers, and block laying as layBlocks. A shared base suits this better than a free helper function. Both suites use these members directly through gtest's TEST_F, so a base class lets the test bodies stay unchanged. The toolbar suite keeps its own SetUp, which calls the base SetUp and then ConnectRecordToolbar. Its open still lays the blocks first and then builds the New record database. The entry suite's open reduces to layBlocks. The toolbar suite keeps click, gridColumn and currentRow, because only it needs them.

The base has to preserve the current order. SetUp must connect record entry before the toolbar connects. layBlocks must call billOpened only after the block views exist. TearDown must drop the window before the temporary folder goes away. The header must expose view(i) and text(i) from the entry suite and keep DialogScript as a member, since test bodies probably use it. The base should probably still derive from RecordFixture so that bill, folder, setBlocks, record and recordTemplate stay reachable. Other suites that used BlockViewsOnWindow need a look. The existing tests, left unchanged, are the check: they should pass exactly as before.